The page's renderer controls are not driven by peltrix-render's own list of options. The page should learn from the program which renderer options get a control, along with each option's spelling, bounds and caption, so the page cannot drift from what the renderer accepts.

This file already exports pt_options, which clears the output and fills it with options_json, built from the converter's option table. The renderer is moving its options into a table of its own, kRenderOptionTable in render/render_options.h. Its usage text and argument parsing now read from that table, and a test checks its manual against it. The page still has no way to ask for that table. So I am adding a second entry point, pt_render_options, in the same shape as pt_options: clear, set kOutput, return 0. It is cheaper to mirror the existing pattern than to widen pt_options.

The JSON gives each row its spelling from render_option_flag, plus lo, hi and caption. Rows with an empty caption have no control on the page, so I skip them. Commas go in only after the first entry. That way an empty result is still "[]". A test should check that every captioned row appears exactly once, with matching bounds, and that uncaptioned rows are left out. The page-side code that calls this export still needs a look.